In customize mode, if a bar's popup is open and the user presses another of that bar's controls to begin moving it, the site is told the popup closed. A handler of that notice may close the frame, and then the control goes on to read the destroyed manager, bars and control. The press must stop quietly once its owners are gone.

Today BeginCustomizeMove calls m_pParent->SetPoppedControl(-1), then SetHotControl(-1), then BeginControlMove, without checking anything in between. Closing the popup sends the site a notice. If its handler closes the frame, the manager and this control's bar go with it, and possibly this control too. The next call then runs through a dangling m_pParent or this. I'll follow the pattern OnRButtonDown is getting. A CZMRHeldReference keeps this control alive for the scope. I take the manager and its serial before the first call. After each step I return if m_pParent is gone or CZMRBarManager::IsAlive fails. With no manager there is no serial to test, so only m_pParent is checked then. I also check after SetHotControl, because any step that notifies the site can close the frame.

The test should close the frame at each ZMR_WM_POPUPCLOSED notice and cover three ways: a right click on Edit with File open, a left press on Edit with File open, and a press on a tool bar button while that bar's popup is open. Each way must end without touching the freed manager or bars.